The list grids' row pop-up menu opens only with the right mouse button, and zones can be reordered only with the toolbar's Up and Down buttons. Keyboard users need the Menu key and Shift+F10 to open that menu on the current row, and Ctrl+Up/Ctrl+Down to move the current zone.

Today the grid view emits rightClicked only from a mouse press on a data row. MSFlexGrid1_MouseDown then enables the pop-up's items for that row and shows the menu at the mouse position. Ctrl+Up and Ctrl+Down reach the table view's own handling, which moves the current cell. I plan to turn the signal into a general menu request that carries the row and a global position. For the keys, that position is the current cell's. The handler stays as it is; only its comment changes to say the keyboard can ask for the menu too.

For ordering, I add ZoneOrderKey(index, dir). It could call MoveZoneUp or MoveZoneDown directly, but pressing the T_Up or T_Down action instead keeps their visibility and enabled rules. It does nothing unless both index and gCurGrid are the zone grid. Two things still need changing: the toolbar tips should show the shortcuts, and the key classifiers need tests. Those tests should cover that Shift+Ctrl+F10 and Ctrl+Shift+Down are rejected, that the keypad flag is ignored, and that the menu key gives the same enabled states as a right-click.